The log-on routines that start allowed startup entries still depend on the full guard context. That context carries dialogs, alert windows, an entry list and title holders, so every caller, including the headless command-line tools and the test bench, has to build fake UI objects just to run them. The log-on and launch functions should be callable with only the services they really use.

Right now fnRunAllowedEntries takes a GuardContext plus a separate EntryList and TextHolder title. launchEntry and fnRunProgram also take a GuardContext. That context bundles UI, alerts, pump, the list, title and caption. The command-line tool therefore wires a ReportingUserInterface that only puts dialog text into the report and a NoAlerts that only swallows calls, and the bench needs a NoUi. I want these functions to take a leaner Engine instead, built from registry, settings, env, fs, processes, startup folders, problems, clock, exe and state. Problems already go through ctx.problems, so nothing here needs a dialog.

The header will include "guard/Engine.h" and "services/EntryList.h" in place of GuardContext.h. EntryRow probably comes from the latter, which still needs a check. In the implementation, fnRunAllowedEntries now gets its list itself instead of taking one. The RunOnce check should go through Place::of(row.origin) and its kind, not a fixed list of aliases. Report keys should use row.held.alias and row.held.name. The tool's struct gets renamed WiredEngine so it does not clash with the new Engine type. Tests should cover these cases. A RunOnce entry's record is removed before launch, or after it when the data starts with "!". A kept record is reported. A missing program file still moves to Disabled and is counted.